Plan files carry dates (`valid_from`, `valid_until`) that are read with the generic date parser. That parser accepts years such as 0 or above 9999, which a plan file name "<source>.<YYYYMMDD>.toml" cannot carry. Such plans load but cannot be named or saved consistently. Dates read from plan TOML, from the Python `Plan` constructor and from dicts should reject years outside 1 to 9999. They should also keep accepting hand-edited forms with spaces and one-digit months and days.

Today TomlFields::date_of takes the node's quoted string and passes it straight to parse_date from the shared time-parse header. required_date and optional_date add nothing on top. Because the date reading lives in this helper, every caller gets the lenient generic reading, and the plan code cannot add its own year-range check. I don't want TomlFields to know about plans, and I don't want to bake the range into it either. So I'll let each caller pass a DateParser function pointer (a plain `Result<Date> (*)(std::string_view)`), and date_of will call it in place of parse_date. The lenient form, whitespace around the numbers via "%Y -%m -%d ", moves into the plan reader as a small read_date over parse_plan_date. That makes the header comment about white space a plan concern, not a TomlFields one. The time_parse include is then unused here and can go.

The error path stays the same: a parse failure is still reported as "invalid date for field `key`" with the place and the parser's message. The Python side and parse_plan_file_name switch to parse_plan_date too, so all entry points agree. Any other caller of required_date or optional_date will probably need a look, since they must now pass a parser. Tests should cover these cases. Years "-5", "0000" and "+10000" give the invalid-date message. " 2025 - 3 - 1 " still reads as 2025-03-01. "w.00000301.toml" is not a valid file name.